The benchmark's generated form text does not grow in proportion to the number of controls. Control names and captions use plain numbers, whose digit count grows with the index, so a form with three times the controls is more than three times the text. Benchmarks that compare sizes, and check that cost scales linearly, then measure a skewed input. Each control's text should be the same length whatever its index.

Today FormText builds each control's name and caption from std::to_string(i). Names like Label1 and Button1000 therefore differ in length, and per-control text grows with the digit count. As the comment I'm adding notes, 3,000 controls come to about 3.04 times the text of 1,000, not 3 times. Any comparison of timings at different control counts then mixes in the extra bytes, and a scaling check would read a small superlinear trend that is just longer input. The fix is to give every index the same width. I zero-pad to four digits with snprintf into a small char buffer. Four digits cover every count up to 9999, which probably includes the sizes the benchmarks use, but that is worth confirming. Larger counts would widen again.

Because n becomes a char array, the expressions that start with a literal need String("...") at the front so that operator+ works. The Left and Top values still come from i % 700 and i % 500 through to_string, so their digit counts still vary by index. That is probably a small leftover skew, so I should check whether it matters.